User tools fail poorly today. A tool whose program or starting folder is wrong gives the user no reason, and tools that cannot be read at startup get overwritten on the next save. Failures should explain themselves, and stored tools should survive until the user edits the list.

In the header, CKtvPUserTool keeps m_strCommand and m_hIcon protected, with no way for callers to read the icon. Nothing declares a single place that starts the command and reports why it failed. CKtvPUserToolsManager has no notion of a load that went wrong, so a save after a failed read probably writes back an empty or partial list. I want a private RunCommand that returns FALSE and leaves the system's reason in GetLastError, so the caller can show a real message. The process layer now helps with this. CreateProcess refuses a starting folder that is missing or is not a directory, and fails with ERROR_DIRECTORY before anything runs. GetBinaryType tells runnable files apart from others, with ERROR_BAD_EXE_FORMAT or ERROR_FILE_NOT_FOUND. I add a public GetIcon accessor rather than making m_hIcon public.

In the manager, I factor the up and down moves into one private MoveTool(pTool, bUp), instead of keeping two near-copies. I also add m_bKeepStoredTools. It is set when reading fails, and saving then leaves the stored tools untouched until the user changes the list. This matches the flags the command and view managers are getting. The implementation file still needs a look to wire the flag into load, save and every edit path. Tests should check three things: a bad folder or program yields the right error code without running anything, a failed read never overwrites what is stored, and moving the first tool up or the last tool down is refused.